Several places in the codebase compute a block's cell count or cell addresses by hand. They read a series buffer's offset and tail and divide by the 16-byte cell size. This file's `length_of` helper is one of them. Block access should go through one shared set of helpers so the layout arithmetic is not repeated.

Right now `length_of` fetches the series buffer for `block.data2`, takes `(tail - offset) / 16`, and subtracts the block's index `data1`. That is the length from the current position, with the cell width written in as a literal. The same kind of arithmetic appears in other code: a parse engine computes a context's value range with `>> 4`, and boot and typeset code index with `cell_head() + i`. The shared `runtime/cells.h` helpers (`blk::at`, `blk::size`, `blk::length`) are the common way to do this, so I include that header and make `length_of` a one-line call to `blk::length(&block)`.

What I need to confirm is that `blk::length` measures from the cell's index the same way. It must subtract `data1` and not return the whole series size. Otherwise callers here would get different counts. I leave `item` alone for now; it could use `blk::at` later. A test should check that `length_of` gives the same result as before for a block at its head and for a block whose index has been advanced.